The map-from-view tests build their small meshes by hand. Each test assigns the first frame's vertices, sets the vertex and triangle counts, fills in every triangle's vertex indices and then sets selection flags one at a time. That is about half a dozen lines of setup before anything is checked, and it is easy to get a count out of step with the data. I want each of these tests to describe its mesh in one readable statement: the frame vertices, the triangles over them, and how many of the leading triangles are selected. The tests must still check exactly what they check now.

Today `Scene` has one way to build geometry: a helper that adds a single triangle, sets its flags, calls `rebuildStIndices` and returns the new index. `SharedEdgesStayShared` and `EachProjectionDoesWhatItsButtonSays` do not use it. They need triangles that share frame vertices, so they write `model.frames[0].vertices`, `vertexCount`, `triangleCount` and each `triangles[i].vertexIndex` directly. Selection is then set through a chained assignment to `flags`, and in the shared-edge test the unselected third triangle is marked only by a comment. The data and the counts are kept in step by hand.

I will add a second helper on `Scene` that takes a vector of `Vec3` vertices, a vector of three-index triangles and a count of selected triangles. It assigns the vertices to frame 0 and derives `vertexCount` and `triangleCount` from the vector sizes. For each triangle it copies the indices and sets the flags to `kTriangleSelected` when the index is below the selected count, and to zero otherwise. That form fits both tests: one selects the first two of three triangles, the other selects both of two. I considered extending the per-triangle helper, but it builds triangles from positions and rebuilds the st indices each time, which does not suit a mesh with shared vertices. I also considered taking a list of selected indices, but "the first n" covers every current use and reads more simply.

Some care is needed. The new helper must not call `rebuildStIndices`, because the hand-written setup it replaces does not call it either. `SharedEdgesStayShared` still writes `cornerSt` itself after the mesh is built, and that loop stays as it is. Because the helper assigns rather than appends, it resets `triangleCount`, so it is meant for a fresh scene. The triangle count is limited by the capacity of `model.triangles`, which is probably fixed-size, and these meshes are tiny. For the flags I will use the same `std::uint32_t{kTriangleSelected} : 0u` expression as the existing helper, so the flags have the same type either way. I will compare the loop index with `selected` as an int so I avoid a signed/unsigned mismatch.

The file also needs `<vector>` included now that the helper takes vectors. Nothing outside the test file depends on this helper. The same kind of tidying is happening in the raster and line-drawer tests, where repeated loops become shared helpers, so this fits with that work.

No new test is needed. The existing assertions define the behaviour that must hold. In the shared-edge test, the two selected triangles must end up with equal `stIndex` entries wherever they share a corner. In the projection test, parallel must remain the default and perspective must still place the far corner as described. If those assertions pass unchanged, the helper builds the same model the hand-written code did.